Every window and dialog in the application carries its own copy of the "look up translated string N, or return empty if there is no translator" helper. The map-edit value dialog even exports a public `mapk::Text` that other dialogs now borrow. On top of that, string numbers like 183 or 64 are scattered as bare literals, so nobody can tell which caption is which without opening the string table. We want one shared way for windows to fetch translated text, with no per-window copies, and readable names for the string numbers each dialog uses. What users see must not change.

Right now this dialog's file defines a public `mapk::Text(int)`. It returns `StreamDati->Translator->GetString(number)` when both the stream and its translator exist, and an empty QString otherwise. An anonymous-namespace `text()` wraps it. `LoadTexts` then sets the title, the group box and the three mode buttons from the bare numbers 183 through 187, and the OK and Cancel buttons from 64 and 65. The same null-guarded body also lives as member `text()` functions in the config form, the DRT chart form and the diagnosis form. The cell-centres dialog reaches across into `mapk::Text`, which ties it to this file for no real reason.

I'm moving that lookup into a shared windowkit header, `wkit::Text`, and deleting `mapk::Text` along with the private wrapper. I thought about keeping `mapk::Text` as a forwarding shim, but every caller I know of is being switched in the same pass, so a shim would only keep the stray dependency alive. `wkit::Text` has to keep the exact fallback: an empty string when `StreamDati` or its translator is null. Dialogs can be built before the data module exists, and tests may construct them headless.

For the numbers, I'm giving each one a named constant in the anonymous namespace, with the Italian source text as a comment. One detail needs care. Button 1 uses 187 ("Lineare") and button 2 uses 186 ("Percentuale"), so the button order doesn't match the numeric order. The constants must keep that mapping exactly, or the linear and percent labels will swap. OK and Cancel are also defined as 64 and 65 in the cell-centres dialog. Sharing them would be nicer, but I'll leave them local for now.

The include list gets `windowkit/WindowText.h`, and `editors/NumberText.h` moves into sorted position. After that I need to grep the whole project for any remaining `mapk::Text` caller and check that the header no longer declares it. A test should build the dialog with no `StreamDati` and expect empty captions. With a stub translator it should expect each control to show the string for its number, especially ModeButtons[1] showing 187 and ModeButtons[2] showing 186.